Removing a bank from the card sends its folder to the system's trash, but the program can't undo that. Afterwards it has only an error message or nothing, so it doesn't know where the folder ended up. The bank can't be put back under its number without the user digging through the trash by hand.

A removed bank should be restorable as a whole, under its original or another free number. The restore must never overwrite anything that has taken that number in the meantime. Where the system's trash doesn't reveal where it put things, the restore should refuse with a clear reason.

Today `CardTrash::moveToTrash` returns a `juce::String`, which is empty on success and holds the reason on failure. On Windows and Mac it calls the framework's `moveToTrash`, which only answers yes or no. On other systems it does the freedesktop steps itself. It finds the disk's trash can, writes an info note with the path, and then `std::rename`s the folder into the can under a target name. That name gets a suffix when one is already taken, as the "Bank 5 2" case shows. Both the target and the note file are known at that moment and then thrown away. That loss is the whole obstacle to putting a bank back.

So I make the function return a small record: whether the item is in the trash, why not if it isn't, the item's path in the trash, and the note's path. The failure paths all build the same not-moved record, so a local lambda keeps them short. The successful rename returns the target and the note. On Windows and Mac the record says the item is in the trash but leaves both paths empty. I note there that the framework doesn't say where it put things. `isPlaceKnown` then lets callers tell the difference. The callers change with it: `CardBankOperations::remove` keeps the record as `lastTrashed`, and the findings fixer checks `inTrash` and reports `whyNot`.

Taking back starts with refusals. The place may be unknown. The item may be missing from the trash, or it may be a link that could point anywhere. It may be a regular file or something else rather than a folder. Each of these gets a message naming the bank's place. Only a real folder is moved back, and by one rename, so the bank comes back whole or not at all. The obvious tool, `std::rename`, is the trap here. On POSIX it silently replaces an empty directory at the destination. If a folder with that number appeared after `putBack` checked, it would be lost. On Linux I use `renameat2` with `RENAME_NOREPLACE`, which `AT_FDCWD` from `fcntl.h` supports. Whether `RENAME_NOREPLACE` is visible with the current headers still needs a look. When the file system answers `EINVAL`, I fall back to an exists-or-link check before a plain rename. The card's lock keeps this program's other operations away in that window. `EEXIST` or `ENOTEMPTY` become "is in use". Any other error goes through `CardBankFolders::whyNotWritten`. Because errno and `std::rename` are now used on every platform, `cerrno` and `cstdio` move out of the non-Windows/Mac block.

The note is removed only after the rename succeeds, and only if it is still a regular file. A kill between the two leaves a note that names nothing, which file managers pass over, and the folder is back either way. That ordering lets `putBack` offer step 1 of its kill hook as the note's removal.

`putBack` in the operations class checks the number range and takes the lock. It refuses if any folder already carries that number, then calls `takeBack` and `removeNote`. The header has to document `getLastTrashed` and the new kill step.

Tests should cover two removes of the same bank number, so that the second lands beside the first under another name. Putting the second back must restore the exact tree, remove its item and note, and leave the first item and its note untouched. There should be no leftovers on the card. A table of refusals should cover:
- the number taken meanwhile
- a number out of range
- the item deleted from the trash
- a symlink in its place
- a record without a place

Each must give the expected status, leave the card and the trash contents exactly as before, and keep the note.